The main menu recomputes today's review count every time it becomes active, and also after each answer and each test-date change. Every recompute loads the bank and replays the whole learning record, so the menu stalls each time it is activated. The count should stay accurate, but the menu should no longer stall.

Right now the free function TodaysReviewCount resolves the directory from the settings and then calls study::LoadOutlook on it. That reads the bank and the hazard items and replays the learning record from scratch on every call. Most of those calls happen when nothing on disk has changed. The only part that varies with time is TodaysQueue, which is cheap. So I want the loaded Outlook to be kept between calls and reloaded only when its files change. That job goes to a study::OutlookCache, which compares stat stamps of the bank, the hazard file, the record and its -wal file.

I am turning the count into a TodaysReviewCounter that owns such a cache and hands out a const reference from cache_.Get. That also lets me drop the Load.h include. The caller has to hold one shared counter and route the activation, ended/graded and testDateChanged handlers through it.

Some cases need care. A missing bank still gives nullopt. If Get throws, nothing is kept, and the existing try keeps handling that. A change in the settings directory has to force a reload. A test should check that repeated counts cause no extra loads and that touching the record triggers exactly one.